Each control panel (horizontal-velocity, vertical-velocity, oblique) keeps its own identical private helper for making its buttons. Three copies can drift apart. The panels should share one button-making routine so that every panel builds its buttons the same way.

Today CHVelCtrlPanel, CVVelCtrlPanel and COblCtrlPanel each define, in an anonymous namespace, a function Button(text, id, parent). It creates a QPushButton from the Latin-1 text, parents it to the panel, and sets its objectName to the decimal control ID. The three bodies are the same. Anything that finds buttons by objectName depends on that numbering, so if one copy were changed alone, one panel could quietly stop matching. I will move the helper into a shared PanelButton header with the same signature and behavior. Then each panel includes it, drops its local copy, and calls PanelButton where it called Button.

A template base class or a common panel superclass could also remove the duplication, but the panels have different button sets and layouts (a QVBoxLayout column versus a QGridLayout). A free function is the smallest shared piece. The new header needs a definition that can be included from several files without ODR conflicts, so it should be inline or declared with a matching .cpp added to the build. Other panels may also carry a private Button helper, and I should check for them. A test should check that a panel's buttons still have the expected text and that each objectName equals its IDC value.